The vertical pages (preview, PDF and printing) forget the user's choices between sessions. These choices are the page format, the font, whether the section name goes on the first line, whether the paragraph indent is added, whether all sections or only the current one are shown, and the zoom. They should be saved with the other settings and read back on the next start. A hand-edited value that makes no sense, such as an unknown format or a tiny zoom, should be refused the same way other bad values are.

The settings store reads and writes a fixed set of named values, and the vertical options are not among them, so every start falls back to defaults. The header is getting a vertical-settings member with its own defaults, and load and save will handle six new names: VerticalFormat, VerticalFont, VerticalSectionName, VerticalIndent, VerticalAllSections and VerticalZoom. The format is not a free string. It has to be one the page-format parser accepts, so I validate it through that parser rather than a hand-written pattern, and an unparseable name goes on the refused list. The zoom uses an integer range of 25 to 400. An empty font name keeps the default face instead of wiping it.

In this test file, kWrittenNames must list the six new names so the check on what save writes stays exact. everythingChanged needs to set every vertical field away from its default. That means a "12x34" grid, a non-default face, sectionName and indent on, allSections off, and zoom 250, so the round trip shows each field survives. The bad-value table gets three rows. "9x20" should be refused as a grid too small, probably because columns fall below the parser's minimum, though I need to check its real limit. "b5" is an unknown format name, and 5 is below the zoom range. Each row must name the refused key.